The bundled demo recording (demo/demo.flac) is to carry a different telegram: status 7 from identifier 73456782 on the right channel, where today it carries status 8 from 17178542. The end-to-end window board test still expects the old telegram, so it no longer matches the recording. The test needs to follow the recording. That means the imported name list should name the new identifier "ELW Demo", and the replay, the field colour and the persisted identifier after restart should all reflect status 7. This keeps the new-user walkthrough an honest check of import, arrangement, replay and restart.

Today newUserImportsArrangesReplaysAndRestarts writes a name file whose "[Rufnamen]" section maps "1 7 17 85 42" to "ELW Demo". It then arranges that vehicle on page 1 and replays demo/demo.flac. After the replay it expects vehicle 200 to hold Status 8, and the first field to be painted with kDefaultStatusColours[7]. After a restart with the same data folder, it expects the same colour and Kennung "17178542". All of this is tied to what the recording decodes to. Once the recording carries status 7 from 73456782, every one of these expectations is stale.

I keep the test's structure and change only the data it depends on. The name entry becomes "7 3 45 67 82   ELW Demo". Judging by the old pair, the grouped digits join into the stored identifier, so this gives Kennung "73456782". That way the decoded telegram still lands on the same named vehicle. The leading comment and the replay comment should state status 7 and the new identifier. If I changed only the assertions, the name would no longer match the decoded identifier. The field would then not be "ELW Demo", and the test would fail for a misleading reason.

The colour index follows the status. The old pairing of status 8 with kDefaultStatusColours[7] suggests the table is indexed by status minus one, so status 7 pairs with index 6. I apply that both right after the replay and after the restart. The restart check matters because it shows the new status and identifier are persisted, not just held in memory. The "RTW 1" entry, the selective line and the earlier kDefaultStatusColours[5] colour check on page 1 do not depend on the recording, so they stay as they are. I should make sure vehicle index 200 still refers to the ELW entry under the new import. That probably holds, since the entry order in the file is unchanged, but it needs a look.

The test should pin down four things: the replay finishes within its wait, the decoded status is exactly 7, the field shows the status-7 colour before and after the restart, and the stored Kennung is "73456782". Together these fail loudly if the recording and the expectations drift apart again.